The test harness can only build a console in one timing model. Test programs therefore cannot be run against the cycle-exact hardware model, so there is no way to check that this stricter model still passes the same test ROMs. Tests need to be able to choose the model when they boot a console, whether from a cart or from a raw image. Existing tests must keep working unchanged on the standard model.

Right now the test `Console` struct has two constructors. One takes a `Cart` and forwards to the other, which takes a raw image. That one creates the CPU, PPU and APU, wires them together, sets the sample rate and then goes on to insert the cartridge. The two `boot` helpers wrap this while capturing stdout. None of these lets a caller pick the timing model. The CPU, PPU and APU each now carry an `accuracy` field that is meant to be fixed before the cartridge goes in. So the harness has to set it right after creating the three parts, before anything that binds the cart or resets. If it is set later, insertion-time behaviour may already have used the default.

I'll thread an `NES::Accuracy` parameter, defaulting to `standard`, through both constructors and both `boot` overloads. Every existing call site then stays valid. The alternative of poking the fields after `boot` returns doesn't work, because the console is already built by then. In the constructor I set all three components in one assignment so they can never disagree. On `boot`, the model goes after the optional `printed` pointer. Callers that want the hardware model but not the output will have to pass `nullptr`, which the program runner will do. A test should boot one console per model and check that each component reports the requested model. It should also run a known-passing program under the hardware model.